The messages the map checks produce, such as "area 3 of map "nav" has no alt text" and the short phrases like "no size" or "hidden under earlier areas", never reach translators. When the translation files are refreshed, none of these strings appear under the "MapChecks" context, so users of a translated build still see them in English while the rest of the interface is localised. I want every map-check message and phrase picked up by the normal translation extraction, together with the translator notes that explain placeholders, without changing the wording, the placeholders or the context name.

Right now every message in AreaFindingText and AreaFindingPhrase goes through a small file-local helper, Tr(const char*), which forwards to QCoreApplication::translate with the context "MapChecks". At run time that is equivalent to calling translate directly, so a loaded translation would be applied. The trouble is earlier: lupdate scans source text for calls it knows, such as tr(), translate() and the QT_TRANSLATE_NOOP family. A bare Tr("...") is just an unknown function to it, so the strings are never extracted and there is nothing for a translator to fill in.

The translator comments are caught in the same gap. The "//:" notes, which say that %3 and %4 are the picture's width and height in pixels and that %1 in "repeats area %1" is the number of an earlier area, only attach to a translatable call lupdate recognises. Today they are attached to nothing.

There are a few ways to fix this. I could keep Tr and wrap each literal in QT_TRANSLATE_NOOP("MapChecks", ...), but then every message names its context twice and the helper stops adding anything. I could teach lupdate that Tr is an alias for translate through its alias option, but that fix lives in the build configuration, far from this code, and any other way of running lupdate would quietly lose the strings again. Declaring tr functions with Q_DECLARE_TR_FUNCTIONS needs a class, and these are free functions in an anonymous namespace. Writing QCoreApplication::translate("MapChecks", ...) at each call site is wordier, but it is what every lupdate run understands, and it keeps the context visible next to each string. So I will inline the call everywhere and delete Tr, so no later message can go back through it.

The details have to stay exactly as they are. The context stays "MapChecks" and every source string keeps its wording, so any existing translations keyed on context and text still match. The .arg calls keep their arguments: Number and MapName, then the picture's width and height as strings, then SameAsNumber for a duplicate, and Finding.SameAs + 1 in the short phrase. The "//:" comments must stay directly above the statement that holds the translate call, including in the OutsidePicture branch where the comment sits between the if and its return. The split literal for the hidden-area message must remain one concatenated string, because lupdate joins adjacent literals just as the compiler does. The fall-through that gives TooFewPoints and None the polygon message stays as it is.

Once Tr is removed I still need to search the rest of this file for any other caller I haven't touched, because a leftover would no longer compile. It is also worth checking whether other sources in the project use a similar private wrapper, since they would have the same extraction gap. That is a separate question, though, and I won't assume the answer.

A runtime test that loads a translator with a "MapChecks" entry and checks AreaFindingText would pass with or without this change, because the failure is in extraction, not in lookup. What needs pinning down is that after running lupdate, the translation source for the "MapChecks" context contains each of these messages, with the translator comments attached to the picture-size message and to "repeats area %1". Alongside that, a unit test on the English output of AreaFindingText and AreaFindingPhrase guards that the wording and argument order did not shift during the rewrite.